The sound and text command handlers each carry their own private helper for popping a signed integer off the VM stack: the same few lines, copied into the BGM, BGV, voice and text-line code. Any change to how a signed argument is read would have to be repeated in every copy, and the copies could drift apart. I want every such handler to read signed arguments through one shared path, with exactly the same values and pop order as today. Script behaviour must not change at all, including negative channel numbers and fade times.

In the BGM command file, a local pop_i32 takes vm_pop's uint32_t and casts it to int32_t. Almost every BGM handler uses it for arguments that can be negative or are compared as signed. These are the channel in bgm_play, bgm_stop, bgm_set_volume_users, bgm_pause, get_bgm_filename, bgm_load, bgm_play2 and get_bgm_pos, plus fade times, volumes, the param in get_bgm_pos, and the asked channel in get_bgm_status. Plain unsigned arguments such as file, flags, start, loop, end and the pause flag are read with vm_pop directly. The BGV, voice and text-line files each define the same helper; in the text code it calls engine::vm_pop explicitly. Nothing about this is broken today. It is the same behaviour written four or more times.

Several copies appear to live in unnamed namespaces, so they don't clash at link time, and the duplication has survived quietly. The reason to act is maintenance. Reading a signed script argument is a VM-level operation, so it belongs beside vm_pop and not in each command file. I plan to use the shared vm_pop_int everywhere and delete the local copies. In the text file, which refers to the engine namespace explicitly, a using-declaration for engine::vm_pop_int keeps the call sites short. I considered keeping pop_i32 as a thin local forwarder in each file to shrink the edit, but that keeps exactly the duplication I want gone. I also considered a static_cast at each call site, which scatters the conversion further. Calling the shared function directly is the clearest.

What has to hold exactly is the conversion and the order. vm_pop_int must produce the same int32_t that static_cast<int32_t>(vm_pop(vm)) does, two's-complement wrap included. It must also pop exactly one slot, so the argument sequence in each handler stays the same. I still need to confirm both in its definition before relying on it. The negative values matter most. bgm_stop and bgm_pause accept -1 through channel_ok with allow_both set, and bgm_stop treats ch == -1 as a stop of bgm[1]. get_bgm_status maps -1 and -2 to the platform's current channel, and get_bgm_pos depends on -1 as the sounding channel. bgm_play2 rejects anything other than 0 or 1 with its "sound ch entry error" log. A wrong sign on any of these would send a script down the wrong branch or index bgm out of range.

I am only swapping the call used to read arguments, and each handler's use of the value stays the same. skip_fade still receives the popped fade in bgm_stop. volume_of still scales the volume in bgm_set_volume and set_master_volume, and the log lines still print the same %d values. The unsigned pops stay unsigned on purpose: file ids and flag words are not meant to be read as signed.

The other files get the same treatment, with the same attention to the -1 "every slot" convention in slot_ok and the BGV loops. In the text-line file I am also dropping font_colours_read and clear_marked_actions_when_skipping. They look like leftovers with no remaining callers, but a project-wide search still needs to confirm that before they go. The build will catch any file that loses its helper but still calls pop_i32.

A test should push known argument sequences and check what the handlers see. A channel of -1 must still reach the both-channels path in bgm_stop. A get_bgm_status call with -2 must still consult the current channel. A negative fade, or a value of 0xFFFFFFFF, must come through as -1. A mixed sequence like bgm_play's must consume its arguments in the same order, with unsigned fields untouched. One shared test of vm_pop_int's wrap behaviour then covers every command file at once.